The application object is built directly inside main, so any setup that belongs to startup can't be shared with or checked outside the real program. main should get its application from the project's common startup code instead, and the program should behave as it does today.

Today main constructs a QApplication on the stack from argc and argv, sets the application name and font, creates and wires the forms, shows Form6 and returns app.exec(). I want main to get its application from a creation routine declared in Startup.h. That routine probably returns an owning pointer, so the exec call becomes app->exec(). I'm keeping the routine out of main rather than adding more lines there, because whatever it does can then be exercised without running the whole window set. What it does beyond constructing the application still needs a look in that header.

The ordering has to stay the same. The application must still be created before the static setApplicationName call, the font setup and every form. Declaring it first keeps the forms destroyed before it, as they are now. Qt keeps a reference to argc, so the routine must take argc by reference and pass on that same variable, not a copy. That needs checking. A test should show that the routine gives back a usable application for ordinary arguments.